Reference frames from some videos, probably high-bit-depth (e.g. 10-bit) ones, come back wrong or not at all, because ffmpeg returns a frame layout the PPM reader does not expect. Every source should yield a correct 8-bit RGB display picture.

ReferenceFrame runs ffmpeg on the input with the scale=iw*sar:ih,setsar=1 filter, seeks to the given time, and pipes one frame out as PPM through image2pipe. It then parses that text header starting with the magic. The command never says which pixel format to use, so ffmpeg's ppm encoder picks one from the source. For deep-color input that is probably a 16-bit-per-channel format with a maxval of 65535 and two bytes per sample. The parser most likely assumes one byte per channel, so the picture comes out garbled, or the reader bails out.

I could teach the parser to handle 16-bit PPM too. But the result is probably an 8-bit picture anyway, and the reader should only ever see one layout. So I'll ask ffmpeg for -pix_fmt rgb24 on the output side, after the filter chain, and leave the parsing untouched. The existing checks stay as they are: a non-zero exit or fewer than 16 bytes of output still returns the empty pic. A test should decode a frame from a 10-bit clip and check for maxval 255 and a pixel payload of exactly width × height × 3 bytes. It should also confirm that 8-bit sources decode the same as before.